Numerical derivatives misbehave where a function's domain ends at the evaluation point, such as sqrt at zero. Samples on one side cannot be evaluated, so the step just shrinks until the result is refused or wrong. The derivative should come from the side where the function exists. The doc comment on ChebyshevDerivative should state the full contract: which cases give 0, which are refused, and what error is thrown when the function cannot be evaluated at x0.

Today the header comment on ChebyshevDerivative says that a step whose samples cannot be evaluated is moved inside x0's side of zero, then shrunk. If the function simply ends at x0, shrinking never helps. The two-sided interval [x0 - h, x0 + h] always reaches past the end, so the call probably ends in a refusal. I am adding a one-sided path in the implementation. It fits on [x0, x0 + 2h] or [x0 - 2h, x0] and takes the derivative from T_j^(n) at -1 or 1. A leading power of the distance is extrapolated to its limit by comparing ratios of differences between shrinking steps. The unresolved-roughness test also now checks that the coefficients keep their shape, so samples sparser than a period are not mistaken for a kink.

The header has to describe this contract. If the function cannot be evaluated at x0 itself, its own error propagates. A derivative counts as 0 only when the samples visibly vary like a higher power, or when the function is constant far out. A jump, a kink, or a power whose derivative grows without bound at an end is refused with an Error. So are samples that vary below their rounding. Tests should cover one-sided ends, far-out constants and these refusals, orders 1 to 4, in both builds.